A long session or listing creates and frees thousands to millions of text engine entries. Each new entry goes back to the allocator. Every freed handle is also remembered forever, even when handle reuse is off, so memory grows without bound. Entry storage should be recycled, and freed handles should only be remembered when handle reuse is enabled.

Right now _objects maps a handle key straight to a TextObject held by value in an unordered_map. Every create inserts a node, and every free erases one, so there is an allocator round trip per entry. free also pushes every key onto _freed, even when _reuse is off, and that list only grows. My plan is to keep the entries in a deque of slots, which never moves its elements, and map keys to pointers into it. Freed slots go onto a spare stack and the next create takes from it. When a slot is freed I reset it to a default TextObject so whatever it shared (features, layouts) is let go right away, not held until it is reused. I also push to _freed only when _reuse is on, and I update the header comment to match: only handles freed while reuse was on are candidates.

Because the map now holds pointers, object() returns it->second directly. The stable-ref paths (storyRef, storiesRef, frameRef, resourcesRef) used operator[], which would silently insert a null pointer for a missing key, so they switch to find. reset must clear _slots and _spare too. Tests should check a few things: a freed entry's slot is reused without changing handle semantics, reset leaves no stale spares, and with reuse off a freed handle is never handed out again.